The main screen can only be driven by mouse or touch. Keyboard users have no quick way to start a new event on the right half-hour, to step between days, or to switch tabs. Ctrl+N should open the editor on a sensible free slot of the shown day. Left and Right should move between days, and Ctrl+1/Ctrl+2 should switch tabs.

A new event from the keyboard needs a starting slot. Today, + opens an empty editor, and loadDay only yields the day's SlotRows, so nothing picks a slot. I am declaring a pure helper next to layRecordsOverSlots in the time-record header. It takes the rows and a now moment and returns an optional index. A free row whose end is after now is returned at once, so the slot running now counts. Failing that, the earliest free row is returned. It returns nothing when no row is free.

Keeping it a pure function rather than logic in MainScreen lets it be tested without UI. Tests should pin these cases: the slot running now, a slot that has just begun, before seven, skipping to a gap after now, a past day, the rest of today recorded so the first gap is chosen, and a full day returning none. The screen then falls back to the plain editor when nothing is free, and it needs an injectable clock for its own tests.